The file-info query currently reports failure through a global last-error slot plus an out-parameter. Callers, including link copying with delete-after-copy, read the reason back from CUtil::LastError(). That reason can be overwritten or go stale before it is read. The query should hand its error directly to the caller, so that recorded copy failures always carry the true cause.

In CopyLink, when DeleteSourceAfterCopy is set, the code stats the source with DoNotFollow and ArchiveMarker::Ignore and writes the result into copiedSource. On failure it calls SetCopyFailure with CUtil::LastError(). The platform GetFileInfo is moving to returning platform::Result<platform::FileInfo>, so the out-parameter form goes away. The error code should come from source.error().Code, not from the global. I keep the same short-circuit: if the flag is off, copiedSource is untouched. On success I assign *source into *copiedSource.

Other callers need the same conversion. These are probably JobWalk::compressFile, refusesLinkedTarget, SourceDeletions, CUtil::GetFileSizeAndTime and RemoveFileForced. Where the CUtil contract still promises LastError(), those wrappers must set it explicitly. A test should pin down two things. A missing source with delete-after-copy records the real errno, such as ENOENT, in the copy failure. A successful stat fills copiedSource with the lstat data of the link itself.